The random-kill test for NFC-e issuing tests only new issues and the resolution of rows left waiting. It never kills a terminal while that terminal is sending an off-line NFC-e again. Off-line NFC-e (rows left 'O' after the authority failed) are exactly where a kill between commits could lose a row or its number, and nothing checks that today. The kill test should also cover resending off-line NFC-e, both in the seeded rows and in each terminal run. At the end it should confirm that every off-line order still has exactly one row with its original number, whether that row is now authorised or still off-line.

Today RandomKillsNeverLoseNorRepeatAnAuthorisation creates PorTerminal * (quedas + 1) orders from 100. It then runs terminals through DISABLED_EmiteAte2 and kills them at random moments. Each run calls ConsultaNFCePendentes to resolve rows left waiting and then issues the NFC-e of the next two orders that have none. ConfereInvariantes checks the authority against the database. No step of the run sends an off-line NFC-e again, so a kill during a resend is never exercised. The invariants cannot notice an off-line order losing its row or number either, because those rows never exist in this test.

The shared fixture now has OffLine, which seeds off-line rows by issuing with a forced 500 and backdating them to status 'O'. It also has Numeros to record each order's number and ConfereOffLine to check that every such order still has exactly that one number. I seed quedas / 4 + 1 off-line orders starting at 5000, well clear of the 100-based range the terminals pick from. The "not exists in nfce" query in EmiteAte2 therefore skips them, because they already have rows. I record their numbers right after seeding and call ConfereOffLine after ConfereInvariantes. The check accepts both outcomes, authorised since or still off-line, because the process may die at any point in the resend.

In EmiteAte2 I add a step between ConsultaNFCePendentes and the new issues. The terminal picks the lowest codigo with status 'O' and calls ReenviaNFCe on it. I take only the first one so each run stays short and the kill window is spread across the stages. I could loop over every 'O' row, but then one run would do most of the resends and the kill moments would cluster there. If there is none left, q.IsEmpty() is true, so offLine is 0 and the resend is skipped. ReenviaNFCe can throw when the programmed answer is a failure. In that case the row should stay as the failure left it, and the run should go on to issue, so I catch std::exception locally rather than let the test abort. The failure is presumably reported to the manager through the dialogs, which the test already scripts. That still needs a look against the dialog expectations.

The comments need updating to match. The test's description should list resending among the kill moments and state that no off-line NFC-e loses its row. The EmiteAte2 description should mention the first off-line NFC-e being sent again. What the test must pin down is that, across every kill, every seeded off-line order ends with exactly one row carrying the number it was given. This sits alongside the existing rules of no lost authorisation, no repeated authorisation, and no row left 'R'.